When the thumbnail list is shown, the image pane is always sent to its blank page, even when it already shows that page. At start this extra load is queued ahead of the thumbnail list's own load in the shared web process, so the list appears later than it should. The pane should only be blanked when it is showing something else.

ShowThumbnails activates the list, sets the quit tooltip, and then calls parts_.imageView.Navigate with "kovp://blank/" every time, to drop the last picture. When the pane is already on that page, this is a wasted load. At start it is worse: the comment I want to leave says both panes share one web process, so this load comes before the list's and holds it up. The fix is to skip the navigation when the pane's last navigation was already to the blank page.

CPaneDlg doesn't expose a pane's address, so I'll have Navigate record the url and add a navigatedUrl() accessor that returns "" before the first call. I'm deliberately comparing against the last requested url, not the page that actually loaded. I also need to check how startUrl_ is loaded. If the pane starts on the blank page without going through Navigate, navigatedUrl() stays empty and the start case would still reload. I'll put the url in a file-local constant so the comparison and the call can't drift apart. A test should pin down that entering thumbnails twice navigates the image pane only once, and that opening a picture and then going back blanks it again.